Bundle::pathForResource hands back a path whenever something of that name exists in the resource folder, even when it is a directory. Callers then try to read it as a file and fail further down. A directory named like a resource should count as no resource at all.

Right now pathForResource rejects empty names and names containing "..". It then builds resourcePath_ + "/" + name + "." + extension and returns that path if platform::fileExists says so. I take fileExists to be true for anything present on disk, directories included, though I still need to confirm how it behaves on each platform. Either way, it does not ask what pathForResource needs to know, which is whether the path can be read as a file. So a folder called "foo.wav" gets handed out as a resource.

I'll use std::filesystem::is_regular_file with the std::error_code overload instead, so it can't throw. An error then just means there is no resource. <filesystem> and <system_error> are already included, and once the platform header is no longer used I can drop it here. Tests should check three cases: a directory carrying the resource's name and extension gives nullopt, a real file still gives its path, and a missing name gives nullopt. Whether a symlink that points to a file should count is worth a case too. is_regular_file follows links, so it should count.